When the place step is given a name that resolves to a directory or another non-regular file, it does not reject it up front. It should refuse anything that is not a plain file with its usual "not found" error and a failing exit, like the other asset tools.

Right now `place_file` resolves the name with `asset_resolve_input` and opens it with plain `fopen(path, "rb")`. The only check is for a null handle. On POSIX systems opening a directory for reading probably succeeds, so the failure shows up later inside `place_copy` as a read error or odd output, not as a clear rejection. The same plain-`fopen` pattern sits in the TFN list reader and the symbol-trim input. I want one shared helper, `plat_OpenRegular`, from `platform/regularfile.h`, used at all of these sites. Adding a separate `stat` check at each caller would copy the platform-specific logic around.

Callers keep their own error paths unchanged. Here a null return still prints "File %s not found!" and returns 1. That wording is a little loose for a directory, but it fits the existing behaviour. The helper takes no mode argument. The old calls differed: "rb" here and "r" for the TFN list. I still need to confirm the helper opens in a way the text-based list reader tolerates on Windows. A test should pass a directory as the input name and expect the not-found message and exit code 1. It should also check that a regular file still places exactly as before.